The cookie store decides by its own rules which journal beside it to keep and whether its folder is acceptable. Those rules no longer match the data folder's single rule used everywhere else, and the folder check it relies on is going away. Cookie storage should accept and refuse exactly what the rest of the data folder does, so users never get conflicting verdicts.

Today drop_foreign_journal uses lstat on the journal. It keeps the journal only when it is a regular file owned by the effective user with exactly one name. A missing journal counts as fine, any other lstat failure refuses it without unlinking, and anything else is unlinked. prepare_cookie_file refuses unless make_own_dir_private reports the folder as Private. The new data-folder rule works differently. It accepts an entry that is ours and private whichever of our own links leads to it and however many names it has. It refuses another user's entry, a link someone else made, one open to others, and anything on a file system that keeps no owners or modes. make_own_dir_private and DirOwnership disappear with that rule, so this file has to move to judge_entry as well.

I could rewrite the lstat checks to match, but then the rule would live in two places again. Instead I call judge_entry with EntryKind::File for the journal. A used verdict or Why::Missing means I leave it, and any other refusal means its name goes, while the file it names stays untouched. For the folder I require judge_entry(dir, EntryKind::Folder).used(). Whether that call also tightens the folder's mode the way make_own_dir_private did needs a look. One behaviour change is intended: a journal with a second name that is ours and private is now kept instead of dropped. Tests should pin that down. They should also check that another user's link or an open journal is unlinked, that a missing journal passes, and that a folder reached through our own link is accepted.